Two benchmarks each carry their own copy of the stall probe, a 5 ms precise timer that records the gap between ticks while the event loop runs. The copies have already drifted. One waits in 100 ms slices until the wall clock passes the deadline, and the other waits once. I want one shared way to run the probe so both measure stalls the same way.

In Measure and in Run, the code builds a QElapsedTimer and a QTimer, sets Qt::PreciseTimer at a 5 ms interval, and has a lambda compute the gap since the last tick. It then runs the loop and turns the elapsed nanoseconds into seconds. Apart from how they wait, the callers differ only in what they do with each gap. Measure subtracts the 5 ms interval and counts anything over 16 ms. Run counts probes and stall thresholds on the raw gap. I'll move the timer setup into a helper beside WaitMs in the shared bench header, called ProbeStalls. It takes the duration and a std::function that receives each raw gap in ms, and returns the seconds it actually ran. Each caller keeps its own thresholds inside the callback.

Passing the raw gap, rather than the gap minus 5, keeps Run's existing arithmetic unchanged. The helper waits with one WaitMs call, so Run stops using its 100 ms loop with the elapsed check. Because WaitMs uses a precise single shot, the run should last about as long as before. The returned seconds come from the same wall timer the gaps use. The first gap is measured from the moment `wall` starts, just as before. A test should check that a deliberate busy block shows up as one large gap, and that the returned seconds roughly match the requested duration.